Forward and reverse DNS lookups on the socket class are near copies of each other. Each checks the host, cancels any pending request, clears old results, starts the Winsock request and replays an answer that arrives before the request handle is stored. The two message handlers repeat each other in the same way. Any fix to one path has to be made twice and can easily be missed in the other. I want one shared path for starting a lookup and one for handling its answer, with the behaviour callers see today left unchanged.

Today `DnsLookup` and `ReverseDnsLookup` each repeat the same steps. An empty host raises "DNS lookup: invalid host name." and fires `TriggerDnsLookupDone(WSAEINVAL)`. A pending `dnsLookupHandle_` is cancelled, and `dnsResult_` and `dnsResultList_` are cleared. The function then resets `dnsLookupCheckMsg_` just before it starts the request. A null handle raises "<host>: can't start DNS lookup, error #<n>". Otherwise the handle is stored, and an answer stashed in `dnsLookupTempMsg_` is replayed. `WMAsyncGetHostByName` and `WMAsyncGetHostByAddr` also repeat each other: the early-answer stash, the handle match and the error decode are the same. They differ only in how the `hostent` becomes the result list. The forward handler collects `h_addr_list` as dotted addresses. The reverse handler takes `h_name` and then `h_aliases`.

I'll split the start into a prologue and an epilogue and leave the request call itself in each function. The prologue checks the host, cancels the old request and clears the old results, and returns false when the caller should stop. The epilogue takes the returned handle, reports a failure or stores it, then replays any stashed answer. The middle has to stay separate. `DnsLookup` answers dotted addresses in place and needs `windowHandle_`. `ReverseDnsLookup` must reject a non-dotted address and passes `&addr` to `WSAAsyncGetHostByAddr`. A single lookup function driven by a mode flag would hide those differences behind branches, and I don't want that.

For the answer, I'll use one handler that takes the message id. The stash already records a full `MSG`, so it can store the real `msg` instead of a hardcoded constant. The replay passes `dnsLookupTempMsg_.message` back in, so an early reverse answer is parsed as reverse and an early forward answer as forward. I could keep a separate "lookup kind" member set at start instead. That adds state which duplicates what the message already carries, so I'll branch on `msg == WM_ASYNCGETHOSTBYNAME` around the `hostent` parsing only. Everything after it stays common: taking the first entry as `dnsResult_` and calling `TriggerDnsLookupDone(error)`.

One ordering point needs checking. `dnsLookupCheckMsg_ = false` moves into the prologue, so it now runs before the dotted-address shortcut in `DnsLookup` and before the invalid-IP check in `ReverseDnsLookup`. That looks harmless. The prologue has just cancelled any pending request and dropped its handle, so a stale stashed answer should not survive into a new lookup anyway. I'll also keep the rule that a handler call with no handle stored only stashes. A later message whose `wParam` doesn't match `dnsLookupHandle_` is still ignored.

Other code has to move with this. `HandleSocketMessage` should route both `WM_ASYNCGETHOSTBYNAME` and `WM_ASYNCGETHOSTBYADDR` to the one handler, passing `msg`. The class declaration loses the two old handlers and gains the new private members. `CancelDnsLookup` still uses `dnsLookupHandle_` the same way, but I should re-read it to confirm nothing there depended on the old handler names. Other callers of the old handlers probably don't exist outside this class, and a search will settle it.

Tests should pin the results for both kinds: a forward lookup fills addresses in order, and a reverse lookup gives the name followed by its aliases. The replay path needs its own case: deliver the answer before the request handle is stored, for both kinds, and check that each is parsed by its own rule. An empty host should raise and report `WSAEINVAL`. `ReverseDnsLookup` with a non-dotted string should do the same after clearing the old results. A failed request start should keep the exact "can't start DNS lookup, error #" text. Starting a second lookup should cancel the first, and a late answer for the old handle should be ignored.